When the editor crashes or is killed, any unsaved changes to an assistant are lost. The editor should keep unsaved work somewhere it can be recovered. On the next start it should offer that work back to the user. The user needs three choices: recover the changes, discard them, or decide later. Later must be the answer that loses nothing, including when the offer is simply closed. This matters because a crash should not cost the user their edits.

The Prompter interface offers four message kinds, each with a fixed set of buttons. The only answers are Yes, No, Cancel and Ok. None of these fits a recovery offer, which needs three distinct choices. Mapping them onto Yes/No/Cancel would make the call sites cryptic. It would also let a closed box read as Cancel, which a caller might treat as "discard". So I am adding a RecoverDiscardLater kind and three new answers: Recover, Discard and Later. I am also documenting that closing this box answers Later, so the file stays for the next start.

Other code has to follow. QtPrompter needs its own box with custom buttons:
- Recover is the default button.
- Later is the escape button.
- Anything other than a clicked Recover or Discard maps to Later.

The switch in Message needs a case for the new kind so it stays exhaustive. ScriptedPrompter's fallback for an unexpected prompt should answer Later. The main form gains the autosave and recovery members.

Tests should pin down:
- the question icon, the title and the three captions;
- the default button;
- each press giving its own answer, plus a closed box giving Later;
- the scripted fallback answering Later.